The SIGTERM interrupt test currently has to sit last in its file and share a process with every other test. The interrupt flag stays set for the rest of the process, and the demo frees nothing it loads, so a second load in the same process leaves the first one's objects unreachable. Loading in this test has also hung forever before. The test should run isolated, in a process of its own, and fail within bounded time instead of blocking the suite.

At the moment Interrupt.SigtermEndsTheRunLikeClosingTheWindow relies only on a comment saying it is last in the file. It calls TestWindow and pumps events in the shared test process, after the other DemoWindow tests have already loaded the demo. Because the interrupt stays set once raised, and because the demo keeps whatever it loads without freeing it, running it alongside the others is fragile. The comment orders the tests, but nothing enforces that order, and nothing limits how long the test can run when loading stalls.

I plan to have the test re-run this same executable with the argv[0] that gtest exposes, filtered to Interrupt.*, with an environment variable set so the child takes the real path. The parent then checks that the exit status is 0 and that the output contains gtest's "[  PASSED  ] 1 test." line. Output goes into a TempDir file so I can print it when the test fails. RunProgram already accepts a timeout, so I give it 60 seconds to turn a hang into a failure. This is cleaner than forking, which would inherit SDL state. The getenv call needs cstdlib.